The bowling panel's two plan headings drop the word "Bowl" and read "Plan to Dharmasena" when a surname is too wide for "Bowl plan to" plus the surname. That wording is awkward and inconsistent. Both headings should always start "Bowl plan to". They should shorten only by dropping the initials for both batsmen, and a surname still too wide should be cut with a mark.

At present drawBowlingPanel builds three forms for each batsman: initials with surname, surname alone, and "Plan to" with the surname. It advances a shared index `form` while the current batsman's text is wider than nameRoom, up to form 2. Both headings then use the widest form either one needed. So a long name like Dharmasena pushes both headings to "Plan to …", losing "Bowl" even for Vaas. I want "Bowl plan to" kept at all times. The forms array shrinks to two entries and the loop stops at form 1. Overflow beyond that falls to the existing cutting of a surname too wide, which ends it with a mark.

This probably relies on whatever later draws or cuts the heading to add "...", so I should check that path handles these widths. The updated comment states the new rule. The panel test should pin the outcomes exactly. Khondoker/Chakraborty drop the initials. Dharmasena becomes "Bowl plan to Dharmase..." in either batsman order, alongside "Bowl plan to Vaas". Short names keep their initials. A very long surname is cut with the mark.